Some source files no longer match the project's formatter settings. Include lists are out of case-sensitive order, with the machines/ headers placed ahead of the capitalized vizare headers, and some wrapped expressions do not match the configured line breaking. Bring them into line so formatter checks pass and later diffs carry no formatting noise.

In this file the include for game/vizare/machines/Form.h sits before game/vizare/Zeri.h. A case-sensitive byte-order sort puts uppercase "Z" ahead of lowercase "m", so the formatter wants Zeri.h first. In Decoration::Update, the ternary that computes frame breaks before form->WorkFrameAt and puts the whole call on its own continuation lines. The formatter instead keeps the condition and the start of the call on the first line, then aligns the rest of the arguments and the ": columns - 1" branch under it. I keep the behaviour the same: the arguments to WorkFrameAt and the fallback to columns - 1 stay as they are.

I'd rather rerun the formatter than hand-edit. That puts the same include ordering and wrapping into the sibling files, such as GoodPlayer's boolean expressions and ShopRoom's coordinate lines. Because every edit touches only include order and line breaking, no new test is needed. A clean build and an unchanged test suite, plus a formatter check reporting no changes, are enough.